On a disk that accepts every permission change but silently ignores it, such as a bindfs mount with --chmod-ignore, saves can be reported as done when the file's permission bits are not what was asked. A new file the umask stripped of bits keeps the stripped bits, and a save that should keep the old file's mode can end up with different ones. Such a disk should count as one that refuses the change. No save should be reported done with other bits, and the refusal messages should fit both kinds of disk.

Today the code takes a zero return from `fchmod` as proof that the bits changed. `makeFile` opens the file with `mode`, reads it back with `fstat`, and if the umask took some bits it calls `fchmod` once. If that returns 0 it hands the descriptor back, and it only falls back to making the file again from a thread with its own umask when `fchmod` fails. `giveAccess` and `keepAccess` work the same way: a successful `fchmod` ends the matter. On a chmod-ignoring mount the call always succeeds and the bits stay as made. So `makeFile` returns a file without the bits it promised, `giveAccess` reports 0, and `keepAccess` reports 0. Nothing further up ever learns the save lost its mode.

The cause is that the disk's answer can't be trusted. I can't recognise such a mount in advance, because bindfs options don't show up in anything I could cheaply query. So I'll check the result after the fact. I'll add one small helper that does `fchmod`, then `fstat`, and compares the permission bits. It returns 0 only if they now match, returns errno if either call failed, and returns EPERM if the call "succeeded" but nothing changed. Choosing EPERM matters: the existing `refused(...)` classification then routes the ignoring disk down the same paths as a refusing one, with no new error kinds. `makeFile` falls through to the umask-free thread. `giveAccess` returns `kNoModes`. `keepAccess` returns `kChangeRefused`, while still treating `unsupported` as fine. Putting the check in one helper, rather than adding an `fstat` after each of the three call sites, keeps the rule in one place.

The comparison covers only 0777, not the set-ID and sticky bits. The kernel itself drops the set-group-ID bit when the person isn't in the file's group, so counting that as "ignored" would refuse ordinary saves on ordinary disks. Set-ID bits are already judged separately by `FileReplacement::keepSetIdBits`. The check before the change in `makeFile` and `keepAccess` still compares all of 07777, so a missing set-ID bit still triggers the change. Only the verdict afterwards ignores it.

Edge cases. A FAT mount with `quiet` shows every file as 0666 and also accepts chmod silently. There, `giveAccess` now ends in `kNoModes`, which is how it already treats a disk that keeps no permissions. `keepAccess` only reaches the change when the bits differ. I'd guess the old and new file both show 0666 there, so it returns early, but the save path through `makeAgain` still needs a look. Another case: a folder with a default ACL on a disk that removes that list but keeps the bits as made. Remaking the file with its final bits from the start would open it to the people that list names until the list is taken off. That needs its own refusal rather than silently going through.

Elsewhere, the refusal wording "This disk refuses to give a new file the file's permissions" should become "does not give", since the disk may have said yes. The octal formatting moves into its own helper, and a separate mode-under-default-list refusal gets its own message. The comments in `makeFile`, `giveAccess` and `keepAccess` should mention the ignoring disk.

Tests need a real bindfs --chmod-ignore mount, run as root, and should skip when no mount can be made. At the replacer level, with umask 022, a file made with 0660 must really show 0660. `keepAccess` to 0640 must return `kChangeRefused`, and `giveAccess` to group-read must return `kNoModes`, with the bits still 0660 after each. At the save level, in a 2775 team folder, I'll cover several cases: another member's file, the person's own file, a file with its own list, a sandbox with no thread umask, a 2660 file, and a folder with a default list. None of them may be reported done with other bits, and a refused save must leave the file as it was with no hidden files behind.